Popup menus on a monitor whose DPI differs from the system DPI draw their icons at the wrong size. The icon column is sized in unscaled pixels from the image list, and the icons are drawn at their native size. On a higher-DPI monitor the icons look tiny and the column is too narrow. The icon column and the icons drawn in it should scale with the DPI the menu is shown at.

Today TPopupMenu::Metrics(dpi) passes Images->Width() and Images->Height() straight to TMenuMetrics::For. TMenuItem::DrawIcon centres the image on the metrics' IconHeight but calls Images->Draw without a size, so the list's native bitmaps are drawn. Those bitmaps are made for the system DPI. The menu metrics are per-DPI, but the icon part ignores the DPI. At anything other than the system DPI, the column and the glyphs stay at system-DPI size while text and padding scale.

I scale the icon width and height with MulDiv by dpi over the system DPI, which I read through ScreenDpi from ui/dpi.h. That value is cached, so asking for it on every row drawn costs nothing. DrawIcon then hands metrics.IconWidth() and IconHeight() to Draw, so the image is stretched to fill the column it sits in. This relies on the image list's Draw accepting a target width and height, which I still need to confirm or add. I am not rebuilding the image list per DPI, because that is heavier and the list is shared. When the menu DPI equals the system DPI, the ratio is one, so the sizes and drawing stay the same. With no Images, both sizes stay 0. A test should check that Metrics at twice the system DPI gives an icon size twice the list's size, and equal sizes at the system DPI.